In the DialogWin LayoutFocusAndAnswers test, the Error dialog row in the case table is spread over many lines. It has an inline single-button list, so it does not read like the other rows, which name their button sets. The table should be compact and uniform, with that case kept to a couple of lines, so it is easy to scan and extend.

The case table in LayoutFocusAndAnswers declares named button vectors, four and yesNo, for most rows. The Error/CloseBox row instead builds its list inline as a braced OK-only list. Probably because of that braced initializer, the formatter breaks the entry into one line per field: the type, the list, 0, -1, Act::CloseBox, the title, the button labels, the focused label and ModalResult::Cancel. The row then looks nothing like its neighbours, and the expected values are hard to match to the struct fields.

I want to add an ok vector next to yesNo, in the same const declaration, holding just DlgButton::OK. The Error row then refers to ok like the other rows refer to yesNo. With the same field values it should fit on about two lines. Only the layout of the test changes. The row still expects a focus index of 0 (-1 in the next field), the " Błąd" title, the "OK" labels and a Cancel result from the close box, so the test checks exactly what it checked before.